The bill statement window hands the figure check a hand-built list of tables: the header, line and loss tables. That list can drift from what the statement's queries actually read. The window should report exactly the tables of figures its queries read, so the check covers the right data.

Today BillStatementWindow passes `.bills` from a local helper, billsOf, which lists the statement's headerTable, its lineTable and, when present, its lossTable. That is a guess at what the report touches. The statement's actual SQL comes from billstatements::Queries: materials, feeSums, values and, with a loss table, lossTypes and lossValues. Those queries probably join other tables of figures too, so the check can miss some of them. It can also name tables the queries never read.

I would rather derive the list from the queries themselves. Queries gets a figuresRead method that joins those query texts and hands them to billfigures::tablesReadBy. Then the window builds a Queries from the statement and asks it, so billsOf and its anonymous namespace go away. I construct Queries with false for its second argument here, and what that flag means for the query texts still needs a look. The trade, loss, asset-ledger and lease-cost windows get the same treatment, each with its own figuresRead. A test should check that a statement with and without a lossTable yields the tables its queries read, the loss tables only when present.